When lun already runs with its desktop shell, a second start can only ask it to show the quick search window. A `lun search` started from a terminal needs that running instance to answer its query over the same connection, so scripts get results without opening a second index.

Today `Serve` reads one line, capped by a local `kRequestLimit` of 64. It emits `QuickSearchRequested` only when that line matches `kQuickSearchRequest`, then disconnects and ignores everything else. The shell channel is the only listener on the instance socket for a home. So a search request has to be answered here, not on a second socket. A signal fits poorly because the caller needs a reply written back on the same socket before it disconnects. I am adding a request handler, a `std::function` from `string_view` to `string`. For any line other than the quick search line, it returns the answer to write, and an empty answer for a request it does not know.

The limit moves into the shared `kInstanceRequestLimit` so this channel and the headless socket server accept the same request size. I read `kRequestLimit + 1` bytes, probably so that a request at the full limit, with its newline, is not cut short. More waiting bytes than the limit still abort the connection. When no handler is set, nothing is written and the socket just disconnects.

Tests should cover four cases:
- A search line gets the handler's answer.
- The quick search line still emits and does not reach the handler.
- An oversized request is aborted.
- A channel with no handler closes without sending data.